The test sources are not in the shape the project's formatter produces. Several lines run past the column limit, the aligned case tables have uneven padding, and some split string literals sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check on the tree fails. The test files, this one and the other suites, should be exactly as the formatter leaves them. What each test checks must not change at all.

In this file, the ini-file and code-page tests were formatted by hand. The WriteFileBytes call in the case-insensitivity test puts its long literal on the same line as the call, and that line runs over the limit. The IntegerRules table and the CodePageForLocale table use column padding that does not match the formatter's alignment. The locale table also keeps its first row on the line that opens the `cases[]` initializer, with continuation rows indented under it. The invalid-UTF-8 assertion joins two adjacent literals on a single line.

The cause is simple: these lines were written and never run through the formatter. The fix is to accept exactly what it produces. I could wrap the tables in format-off markers to keep the hand alignment, but that leaves exceptions scattered through the tests, and the formatter's own table alignment reads just as well. I could also rewrite expressions so they lay out more neatly. That risks changing meaning in code whose whole purpose is to pin behaviour, so I leave every token as it is.

The literal in the code-page test needs care. The input is written as "a\xFF" followed by "b" on purpose. If I merged them into one literal, the `b` would be read as another hex digit of the escape, and the input would no longer be the invalid byte followed by a plain `b` that the test means. The formatter breaks the two pieces onto separate lines and keeps them as two literals. That is fine, and I must not "tidy" them back together. The comment marking it as invalid UTF-8 stays attached to the expected value. The BOM-plus-text literal in the log tests has the same shape and gets the same treatment.

The tables must keep the same entries in the same order. In IntegerRules that includes the wrap-around and overflow rows, such as "$FFFFFFFF" to -1, "4294967296" to the default 7, and "-2147483648" to INT32_MIN. In the locale table it includes the fallback rows for "C" and "de_DE@euro". Only the padding and the line breaks move. For the locale table, the formatter puts a line break right after the opening brace and lays out the rows in four aligned columns, which is acceptable.

The other test suites need the same pass so the whole test tree is clean together: the service, migration, log and worker-settings tests. There the formatter puts each element of some brace-initialized tables on its own line, wraps long EXPECT_EQ calls, and moves some of the lambdas in the worker-settings cases onto their own lines. Those are also layout-only changes. I apply the formatter to each file and check none of them changes meaning, especially around adjacent string literals and lambda bodies.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, with the same case tables and the same expected values. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable under it.